When a process runs as root, it can open a file for writing even if the file's mode lets nobody write it. Such a file was made read-only on purpose. Opening it for anything but reading should fail with the usual access-denied error for every user, root included. Opening it read-only should still work.

Today CFilePath::OpenRegular stats the path. If the path names something other than a regular file, it fails with a message. Otherwise it passes the flags to ::open. For an ordinary user the kernel refuses a write open on a mode like 0444, but for root it does not, so root can write to or truncate a file someone deliberately locked. The kernel will not enforce this for root, so I have to check it myself. The check goes after the regular-file test and before the open. If the access mode from flags & O_ACCMODE is not O_RDONLY and no write bit in 0222 is set, I fail with ErrnoText(EACCES). That keeps the error text identical to what a non-root user gets from the kernel. O_RDONLY combined with other flags still passes, because only the access mode is tested.

The check looks at the stat taken before the open, so a mode change between the stat and the open could slip through. That gap was already there for the regular-file test. A test should chmod a file to 0444. Then O_WRONLY, O_RDWR and O_WRONLY|O_TRUNC should each fail with exactly the EACCES text, O_RDONLY should still open, and the contents should be unchanged. CSafeFile probably needs the same rule for read-only targets and folders, because a rename ignores the file's mode.